The GUI cannot drive an FTDI cable, either a real one or a simulated one. The port chooser already accepts these cable kinds, and the FTDI pin assignment given at startup should be applied when the programmer loads. The programmer also needs the device table so it can work with the chip on the other end.

Today MainWindow builds its Programmer from the host, settings, active model, buffer, clock and real port. In Form_Load it calls load with only the port spec. Inside load, every spec that is not a serial port falls through to the simulated-adapter path. As a result an Ftdi or FtdiSim spec has no way to reach a cable, and the pin map the user set up in MainWindowSetup (ftdipins) is never passed in. The Programmer also has no device table, which the engine now probably needs in order to identify the chip it drives.

I'll pass devices_ into the Programmer constructor and setup_.ftdipins into load, and leave load to route by spec kind. I'm keeping the pins as an argument to load rather than storing them at construction, because they travel with the port spec that the same call opens. The CLI or other callers of Programmer probably need the same update, and that still needs a look.

Tests should pin down two things. First, that an Ftdi spec opens through the cable with the supplied pins. Second, that a failed open leaves the programmer not ready and gives a message that Form_Load can display.